When a file or folder is deleted or renamed in a material folder, the next sync leaves the old copy in every destination without saying anything. Users then work from outdated files and cannot tell which destination contents still match the material. The sync should still never delete anything in a destination. Instead it should report, per destination, how many entries are no longer in the material, with one example path. The run record should list every such path in full so users can clean up themselves. A first sync into empty folders should report nothing.

Today `carryOutDestination` calls `copyTree` with a `CopyReport` whose only hook is `placed`. `PlacedFiles` uses that hook to hear about each file the copy put in place or found already there, which is how replaced same-name files get noticed. Anything the destination holds that the source lacks is never looked at. The copy only walks the source's names, so leftovers from earlier runs pass silently.

The copy layer already lists each destination folder it descends into, unless the folder is fresh. That listing is the natural place to find extra names. I'm adding an `unmatched` callback to `CopyReport` next to `placed`. It shares `placedContext` and is called under the same lock. It fires only when the destination listing was complete, so a fresh folder, which is the first-run case, produces nothing. A name reached this way is either a file or a folder the copy does not walk into, so one stale subtree is a single entry. Lock files, part files and the record folder are filtered out by `isLeftOverCandidate`. Folders the copy does walk into are now also reported as placed.

On this side, `PlacedFiles::begin` has to learn which destination the next reports belong to. I keep one bucket per distinct destination, in first-seen order, and remember its index so repeated steps to the same destination share it. `onUnmatched` dedupes by the path's key, so a path reported twice is kept only once. The harder case is entries whose destination folder sits inside another entry's destination. While copying the outer one, the inner folder looks unmatched even though it belongs to a sibling entry. So `begin` records each destination folder (trailing separator dropped) as owned by its entry. `oldCopies()` drops any path that is such a folder. This filter must wait until every entry has begun, because the nested entry may come later in the plan. That is why I collect during the run and decide once at the end of `CarryOut`, rather than posting notices per step as the replaced-file notices do.

For each destination that still has old copies, `CarryOut` builds a notice from the destination, `kFilesFailedOpen`, the count, `kOldCopiesMiddle` and the first path. It logs the notice with `kNoticePrefix`, adds it to `outcome.notices`, and appends every path to a new `SyncOutcome::oldCopies`. `SyncRunIn` copies that list into `RunRecord::oldCopies`. The record writer then appends a heading and one line per path after the summary. Nothing anywhere removes these entries; they are only listed. I'm including `<map>` and `<unordered_set>` for the new members.

One thing I'm not fully sure of is two entries copying into the same destination. The owner filter only covers destination folders. Whether one entry's plain files can show up as unmatched while the other is copied still needs a look against how `onPlaced` and the copy order interact.

Tests should pin down the following:
- A second sync after a material file is deleted yields one notice for that destination with count 1 and that path, and the record lists it.
- A removed subfolder appears as one path, not its contents.
- A first run into missing folders reports nothing.
- Lock files, part files and the record folder are never listed.
- A destination nested inside another entry's destination is not reported as old.
- Destination contents are untouched afterwards.